When a screen's page has gone away, executing a dialog through the page host silently deletes it and returns an empty result, unlike the kit's own calls, which still place a dialog with no parent widget. Dialogs should behave the same whether or not a page exists. Callers that must not show anything without a page need a way to ask whether one is there.

Today HoteEcran::executer checks m_page. If it is null, it deletes the dialog and returns an empty QVariant without showing anything. That departs from how the kit handles a null parent, where ModalDialog::exec still places the dialog. So I want executer to always call exec with m_page.data(), even when that is null. Callers that really must not open anything once their page is gone then lose the guard they relied on. For them I add a pure virtual present() on HotePage. HoteEcran answers !m_page.isNull(), and HoteFactice answers true, since tests have no window but should behave as if a page exists.

TravaileursNonEnOrdrePageState::marquerNonEnOrdreDialog is one such caller. It should stop quietly, resetting m_dialogueOuvert, when the host is not present. It should call refus only when the load itself failed. Other executer callers probably need the same look. A test should pin that the fake counts as present, so the dialog path still runs in tests.